Queries that filter on format(date_column,'yyyy') with a bare year return wrong counts. `<'2025'` should count the rows from earlier years, `>='2025'` should count the rows from 2025 on, and `<='2024'` should behave the same way. Reports that filter by year depend on these counts being right.

formatCall turns a comparison on a formatted date column into a range over the raw column. It binds the literal as a parameter through param and builds bounds such as "column>=v" or "column<v". For "=" it adds a second bound from `above`, and for ">" and "<=" its only bound comes from `above`. The trouble is the 4-character case. A parameter like "2024" meets the date-time column's numeric affinity and is taken as the number 2024. Every stored text sorts above a number, so ">=" matches all earlier years too, and "<" matches no text at all.

I'll bind a second parameter, `below`, only when length is 4. It is the value followed by QChar(1). The control character stops it from looking numeric, and it still sorts below "2024-", so the lower bound stays correct. Paths that use `above` probably need no change; I should check that.

A test should pin `<'2025'`, `>='2025'` and `<='2024'` against known row counts.